The simulated host has no way to change its call-back table in the middle of a run. It cannot release the callbacks, hide the window, or release them and make the pair again. So the fuzzer never tests how the plug-in reacts to these changes, or to the notifications the real host sends after each one. A single world-level entry point should apply the change and return those notifications.

The world file holds the simulated window slots and facts. The host side can already record a change to its callback table through sim_host_change_record, but nothing connects that to the messages a real host sends afterwards. The fuzzer needs one function that makes the change and returns the ordered notifications, so the model and the real module see the same sequence. Each notification is a CALL_MESSAGE to the own window, world.windows[SLOT_OWN], carrying sim_edit_handle(). Released sends MSG_RELEASE. Hidden sends MSG_VISIBILITY. Released-and-made-again sends MSG_RELEASE and then either MSG_PREPARE or MSG_RESET, depending on whether the variant is legacy. Any other change sends nothing.

I return a vector rather than dispatching the messages here. The fuzz driver then decides how to send them: the real side recurses through real_call, and the model meets the same list through fuzz_change_host. Because the model runs first, the driver saves the host record before that run and restores it afterwards. A test should check the order and the legacy split of the release-and-make-again pair.